The paced mode of the emulated unit (as in zeb40-sim --paced) is expensive and not quite faithful. It spins a core to hit each byte time, wakes the program once per byte of every answer, and stalls its own handling of commands until each byte's arrival time. A busy machine's late wake-up also shifts the timing unpredictably. Pacing should only decide when answers leave the line: never before their last byte could have arrived, without spinning. Separately, tests need to drive the unit on a fake line, on the test's own thread and clock, with no pseudo-terminal and no real sleeping.

Today, paced mode works by actually waiting. `WaitUntil` sleeps until 200 microseconds before the deadline and then busy-loops. `Send` writes an answer one byte at a time, waiting a `ByteTime` before each. On the receive side, `PaceReception` pushes `receiveClock_` ahead by a whole read's worth of bytes. Then both `OnByte` (when a raw owner such as flash mode holds the line) and `OnLine` block until that clock before doing anything. So the emulator thread spends its time sleeping and spinning, and the program sees a trickle of one-byte writes.

What matters to the program is only when bytes appear on its side. The unit can handle each byte as soon as it is read, provided it keeps its own notion of when that byte arrived. I want `receiveClock_` to advance by one `ByteTime` per byte, starting from the later of its current value and the moment of the read. I take that moment once per read, so every byte in a buffer lands one byte time after the one before. The waits in `OnByte` and `OnLine` then go away.

`Send` in paced mode should compute the moment the answer's last byte would be on the line. That is the later of `sendClock_` and `receiveClock_`, plus `ByteTime` times the answer's size. It sleeps once until then and writes the answer whole. An answer is a few bytes the program reads in one go, so sending it early would be wrong, but sending it in pieces buys nothing. Because deadlines chain on one clock rather than on `Clock::now()`, a late wake-up delays that one answer but not the ones after it. That also makes the spin unnecessary, so `WaitUntil` can simply `sleep_until`.

A busy delay or a `Late` fault in `Answer` should not sleep the thread either. In paced mode I add it to `receiveClock_`, and `Send` picks it up through the max. Unpaced mode keeps its real sleep. One thing to keep in mind is that this also moves the base for bytes read afterwards, through the max in `PaceReception`.

For tests, I add an attachment: a device path, an output sink, a delay sink and a clock. With it, `Feed` calls `OnByte` on the caller's thread and stops as soon as the unit has hung up. `Send` hands the bytes to the output sink unless the unit has hung up, in which case it falls through to the usual path. `Answer` gives its delay to the attachment instead of touching any clock. Extensions such as flash mode probably need the unit's time rather than the wall clock. So `Now()` returns the attachment's clock when attached, `receiveClock_` when paced, and the steady clock otherwise. Callers that currently read `Clock::now()` directly still need checking to see whether they should switch. `Attach` also sets `devicePath_` so the unit can be found by name. The header needs `<functional>`, `<optional>` and the new `PaceReception` signature.

Tests should pin down four things:
- A paced answer is never written before the receive clock plus its size in byte times.
- One late wake-up does not push later deadlines.
- An attached unit's busy time goes to the delay sink, and its output goes to the output sink.
- `Feed` ignores bytes after a hang-up, and `Now()` follows the attachment's clock.